The user-facing message texts that the main window shows live in one shared UI constants header, although each text is really used in only one or two places. Anyone who reads a message box call has to jump to that header to see the words, and the "no Losung for today" text has its full stop added at one call site but not at another. I want each message to sit next to the code that shows it. What users see must not change in any way.

Right now this file takes keineLosungGewaehlt, keineLosungHeute and neuesJahr from the Rurozedi namespace in ui/Constants.h. schrittGehen and heuteZeigen pass them straight to m_platform.messageBox. The window setup file uses the same header for versionZeile and fensterTitel. It also uses keineLosungHeute, adding u'.' in heuteOeffnen, while heuteZeigen shows it without the full stop. So one shared constant carries two spellings of the message, and a reader can only tell them apart by looking at how each call site builds it. I will give each file its own file-local copies in an anonymous namespace and drop the include. That keeps the words beside their uses. The other option, keeping the header and adding a second constant for the variant with the full stop, would leave the indirection in place for strings that nothing else shares.

The main trap is the text itself. In heuteZeigen the "heutige Datum" message has to stay without the full stop, and I will say so in a comment. In heuteOeffnen it keeps the full stop, now written into the string instead of appended. Each text has to be copied character for character, umlauts included. Whether anything else still includes ui/Constants.h, and whether the header can then go away, still needs a look. A test should record the exact strings passed to messageBox through a stub Platform for each DayStep outcome and for both "today" paths. It should also check the version label and the window title.